The dump command's CSV output now carries a slot hash as its last column, so the test comparing the grid's CSV export with what the dump writes no longer lines up. The test should again check that the export matches the dump exactly, minus the commentary name and the slot hash.

Today the test reads the dumped CSV, finds the index of `commentaryName` from the header, and removes that cell from every line, using `std::min(named, cells.size() - 1)` so that short lines lose their last cell. It then joins the cells back together. Now that the dump appends a slot hash as a trailing column, every line has one cell more than the export. The comparison breaks on that extra cell, and the clamped removal would also drop the wrong cell on short lines.

I'll strip the hash as well: when a line has more cells than `named`, remove the commentary cell and then the last cell. Removing the last cell also removes any trailing '\r' that was attached to the hash, so I record whether the line ends with '\r' and add it back after joining. Otherwise line endings would differ from the export. Lines too short to hold the commentary column, such as an empty trailing line after the final split, are left as they are instead of being cut down. The check on the "skills.One Day Expert" flag keeps working because the header row loses the same columns.